Keyboard focus can't be seen on every control. Text fields draw the skin's two-tone blue glow when focused, but check boxes show nothing, so someone tabbing through a form can't tell when a check box has focus. Check boxes should show the same focus mark around their tick box as text fields do, so the look stays the same across the skin.

Right now the glow lives inside TextField::draw. It has two local colour constants, a light and a dark blue, plus a lambda that calls Gfx_RenderLine eight times around the absolute box after switching off clipping with Gfx_SetClipping(). That means the mark only exists for text fields. CBox::draw renders the on/off sprite but no glow, and copying those eight lines into it would leave two copies that can drift apart. So I'm moving the routine into the shared drawing helpers next to DrawThreePiece and RestoreClipping, as DrawFocusGlow(hge, x, y, w, h). The colours move with it. I need <cstdint> there for std::uint32_t, and the text field's own constants go away.

The helper turns clipping off and leaves it off, because the lines sit a pixel or two outside the box. The header comment has to say so, and each caller has to call RestoreClipping with its current clip area afterwards. The text field already does its own clip work after the glow. CBox needs an isFocused() branch that draws the glow at the sprite's spot, which is ax and ay + h/2 - 6, with a 12×12 box. I'm assuming that matches the sprite size, which still needs a check against the skin. A test should pin down that a focused check box draws the glow and an unfocused one doesn't, that the text field's pixels are unchanged, and that clipping is restored afterwards.